Facts about each variant are scattered in several places. The perft test keeps hand-written sets of which variant names each reference table covers. The UCI layer checks names like "chess", "chess960" and "shuffle" by string. The xboard side keeps its own table of names, piece tables and piece definitions. Adding a variant means editing all of these and keeping them in step. Each variant should carry its own description: its xboard details, aliases, whether it is Chess960, how it castles, and its own perft reference counts. Tests should check every registered variant against the counts it declares, with no fixed list of variants.

Today the perft tests take a hard-coded set of variant names alongside each TSV table. ChessFamily goes with perft-chess.tsv and RuleVariants with perft-variants.tsv, and the public table gets RuleVariants plus a few chess names added inline. ReadPerftTable probably uses that set to filter rows. Any variant missing from the set is silently skipped, so a newly registered variant gets no perft coverage until someone remembers to add it. The xboard test also pins the registry size at 18, which breaks on every addition.

Variants are moving to carry a description of their own. It will hold XBoard data, Aliases, Chess960, FischerRandomCastling and a Perft list of references, each with a position, a depth and a node count. With that in place, the name sets in this test have no purpose, so I drop them and call ReadPerftTable with just the path and the column name. That means ReadPerftTable's signature has to change too. Whether it now takes every row or checks the names against the registry still needs a look when I change it. If it rejects unknown names, that is fine, because the tables should only name registered variants.

The new test walks TestVariants(), which I take to be the registry the other tests here use. For each variant it requires a non-empty Perft list, so no variant can register without reference counts. It turns each reference into a TPerftRow and runs the existing CheckRows. SCOPED_TRACE on the name makes a failure point at the variant. The position may be a string_view, so I copy it into a std::string for the row. CheckRows already fails if it checks nothing, so an empty list would also trip there, but the explicit EXPECT_FALSE states the intent.

Other places move in step. UCI picks the Chess960 index and castling notation from description flags rather than names. It appends aliases to the UCI_Variant captions and looks them up with FindByNameOrAlias. It defaults to the first registered variant instead of searching for "chess". The xboard test reads TXBoardDescription from the variant and drops the fixed count.